Script functions currently always run on the timeline that defined them, or on the caller's timeline when none was captured. Version 5 movies expect a function to run on the clip it is called on. In later versions, a function whose defining clip was removed should run on the clip now at that path. If nothing is there, it should run on `this` or the caller. Content that calls prototype methods or keeps functions from removed clips traces the wrong `_target` today.

Today callScript copies fn.scope into the activation and takes act.target from innermostTarget(fn.scope). It falls back to vm.current->target only when that is null. So the target does not depend on the movie version, and it can point at a clip that has left the stage. Two things are needed. First, a candidate "own" timeline: `self` if it is a Clip, otherwise the caller's target. Second, the defined timeline, looked up through vm.liveClip so a replacement clip at the same path is found. When movieVersion() is below 6, I prefer own over defined and give the function only global plus target scopes, because version 5 functions close over nothing. From version 6 on, I keep the captured scope chain and use defined. I fall back to own only when defined is missing or clipGone reports it removed. Locals are still pushed on top in both cases.

Tests should cover a MovieClip.prototype method called on "a". It should trace "/a" under version 5 and "/" under version 6. They should also cover a function defined by clip "a" and called through _root. It traces "/a" while "a" exists, "/" once "a" is removed with nothing at its path, and "/a" again after an empty clip is made there.